The crash-recovery tests drive a real recording down the whole road, but only the "completed" case reaches the end. Nothing covers a road that files the video and its metadata and then fails at the database insert. That is exactly when the video exists on disk but is missing from the library. I want the test driver to be able to run that case. The recording should end in a database error, and a following start-up on the same home should index the filed video from its metadata and report it. Then no leftovers should remain.

The driver takes one stage argument and runs a recording through a `RecordingController` built from the container's own pieces: settings, scale, camera session, overlay, storage, repository and journal. The kill stages never return normally. Only "complete" returns an exit code from the controller's state, 0 when `RecordingStatus::completed` is reached. So the path where the video is filed and the insert then fails has no road at all. The recovery code for an unindexed video is left untested against a real capture.

To make the insert fail without breaking anything else, I give the controller a different repository for the new "unindexed" stage. That repository is a `SqliteRecordingRepository` over a fresh `AppDatabase` on `AppDatabase::defaultDatabasePath()`, with a silent `AppLogger`. It is never opened, so the insert fails the way a real failed insert would. I prefer this to damaging the database file, making it read-only or removing it. Those would also hurt the next start-up, and that start-up has to open the same database and index into it. The container's real repository and database stay untouched. The stage then returns 0 only if `controller.state().failure` is `RecordingFailure::databaseError`.

A failed road probably tries to write a failure report. I set `writeFailureReport` to a lambda that does nothing, so the driver does not depend on whatever that report would write. It is worth a look to confirm it would otherwise write somewhere the test counts. The fallthrough still returns 1 for any other stage, and the usage text must list the new stage. I wrap the longer message to keep the line short.

The test side becomes data-driven over "complete" and "unindexed". After an unindexed road, exactly one non-log entry should remain under the private temp directory, probably the journal's record. A start-up on that home must produce a startup notice naming the scale serial "TH0001234567". It must leave one recording in `getRecent(10)` and an empty private temp directory afterwards. For "complete", the notice must not name that serial, and nothing should be left either before or after.